Closing a window while downloads are still in progress currently ends the window at once, and those downloads are likely lost. The user should be asked first whether to close anyway. If they choose Cancel, nothing about the close should happen and the window stays open.

Right now on_close_request_cb checks the live window, builds a CloseRequested WindowEvent, delivers it inside at_toolkit_boundary, and returns TRUE only if a listener prevented the close. Downloads in progress are never considered, so the window just goes away. I'm adding a check, close_waits_for_download_answer(live), from a new downloads header. If it returns true, the handler returns TRUE straight away. The check has to run before the CloseRequested event is delivered. Otherwise app listeners would see a close that the user then cancels, and they might already have torn down state. Putting it first means Cancel ends nothing.

The helper probably opens an asynchronous prompt and closes the window later itself if the user confirms. That path must not come back into this check and loop forever. I still need to check how downloads.hpp tracks per-window downloads and how a confirmed answer re-issues the close. Tests should cover three cases: no active downloads, where the event is delivered exactly as before; downloads with Cancel, where the window stays open and no CloseRequested event is seen; and downloads with confirm, where the window closes.